When a crash report path is passed to the program, or when the reports folder is checked, a file in that folder that is only a second name, by hard link, for a file somewhere else is treated as one of our reports. It is shown in the crash window and then deleted. Symbolic links are already refused, but hard links get through. A file with more than one name should not count as our report: nothing should be shown and both names should stay. A plain single-name report should still be shown and removed as before.

The crash report path already refuses symbolic links. The existing test checks that a symlinked ".crash" file shows nothing and is still a symlink afterwards. A hard link passes that check because it has the right name and looks like an ordinary regular file. The only thing that gives it away is its link count. Today both the window path and the folder check probably look only at the name pattern and the file type. So a hard link is read, shown, and then has its name removed from the reports folder.

My plan is to treat a file as ours only when it has exactly one link. Comparing paths or resolving targets cannot tell a hard link from the file it shares, but the link count can. I will probably read the count from the opened file so that the check and the read agree. The rule has to live where both ShowCrashReport and the folder check use it. The folder check's test needs a "Quillmere II_hard.crash" hard link to be left alone alongside the folder, the symlink and the other application's report. Its count of files left goes from four to five.

For the window, the test makes the link with ::link, which is why unistd.h is included. It watches for a window through AnswerCrashWindows. It should pin down that with two names, ShowCrashReport returns 1, no window appears, and both names still exist. Once the other name is removed, the same file has one name. Then ShowCrashReport again returns 1, the window is shown, and the report is deleted.